Today an exclusion's processes are carried inside the daemon as a private record kept on the exclusion group, and the listing that goes to the client is assembled by hand from it. The daemon and the client should describe an excluded process the same way, so the two cannot drift apart.

Right now `ExclusionGroup` declares a nested `Member` struct with pid, name and command. `members(uid_t)` returns a `QList<Member>`, filled with `<<` and sorted by pid. The service probably turns each `Member` into a map by hand, using key strings it defines itself, and the client has to read those same keys back. That duplication is the real problem. There is already an `ExcludedProcess` type under ipc that carries the same three fields, so I drop `Member` and have `members` return `std::vector<ExcludedProcess>` directly. I use a vector rather than keeping `QList` because the shared ipc type is plain C++. Both the simulated and the cgroup groups build it with `push_back` and still sort by pid. The comparator lambda takes `auto` parameters so it does not name the element type.

Callers have to change with it. The header swaps `<QList>` for the ipc include plus `<vector>`. Tests switch from `isEmpty()` to `empty()`, and `size()` now compares against an unsigned `2U`. The test fake returns an empty vector for any owner other than 1000. One thing I still need to check is that brace-initialising `ExcludedProcess` from pid, name and command works, which depends on it being an aggregate with its fields in that order. The tests should keep pinning down the pid order, the name and command of each entry, and that another user sees an empty list.